Several render benchmarks each carry their own copy of the same loop: render a keyer until it is no longer busy, then count samples and report how many times faster than real time it ran. The copies can drift apart. One shared version is wanted, so that every benchmark measures and reports the same way.

Right now BM_RenderThroughBand reads busyUntil(), then calls render into the buffer until position() reaches that end. It calls DoNotOptimize on the buffer each time round, adds position() to the sample total, and builds the x_realtime counter by hand as a kIsRate Counter of samples divided by sampleRate. The pileup benchmark and BM_RenderFloatPcm do the same thing word for word. I'll move the loop into a small shared bench header, as a renderAll helper that takes the keyer and buffer and returns the samples rendered. I'll add a timesRealTime helper beside it that turns a sample count into the counter. Each benchmark then includes that header and calls the two helpers.

The helper has to keep DoNotOptimize on every pass, or the compiler may drop the render work. It should take the keyer by reference, since BandKeyer wraps its keyer as a member. The returned count must match position(), as it did before. The samples/s counter in BM_RenderFloatPcm stays as it is. A quick check is that x_realtime values line up with runs from before the move.